Windows-1251 text is turned into UTF-8 in two places that do not share code: the display helper for non-Windows consoles carries its own table, and the install log has a separate conversion. They can drift apart. I want one shared conversion that both use, with identical results.

On non-Windows, ForDisplay keeps a private 64-entry table for bytes 0x80..0xBF, where 0x98 maps to U+FFFD. It maps 0xC0..0xFF arithmetically to U+0410 onward and encodes the result as two or three UTF-8 bytes. The install log header declares its own Cp1251ToUtf8 taking a const std::string&, which is defined elsewhere. The platform cp1251 header already has Cp1251ToUnicode and Cp1251ToUtf16. So I can build the UTF-8 form there, as an inline Cp1251ToUtf8 over a std::string_view, and drop the other two copies. I need a way to reach the platform mapping from both places.

I keep the explicit 0x98 → U+FFFD rule, because Cp1251ToUnicode probably gives something else for that unassigned byte and the display output must not change. The old out-of-line definition for the log still needs to be removed, and the log header should include cp1251.h instead of declaring the function. ForDisplay can call the new function one character at a time, which keeps its per-byte filtering and its Windows branch as they are. Tests should check that ASCII passes through, that 0xC0 becomes D0 90, that 0x88 becomes E2 82 AC, that 0xA0 becomes C2 A0, and that 0x98 becomes EF BF BD.